Reports open their own database connection with the deliverable's built-in user and password. On a server where those defaults are wrong, a document fails to read its data even though the workstation is already logged in. Documents should read data with the same login the workstation actually connected with.

Today the ReportLaunch constructor sets DBUserID from DatabaseUser and the engine password from DatabasePassword. Those are the deliverable's defaults. The shared connection is used only to decide whether to read COMPANY_LOGO, and that check is only that GetConnection resolves and returns non-null. So when a site logs in with its own credentials, the workstation works but every document that runs its own dataset query presents the wrong password. I want to take the user and password from the shared connection when it exists and is connected, and fall back to the defaults otherwise. That means the connection interface needs a way to give back the password it logged in with. FbConnection has to keep it from open() and clear it in close(), and it must never be shown or logged.

I also tighten the logo condition to the same "connected" test. A shared connection that exists but is not connected should not be used for GetSetting. The server test should set a wrong DatabasePassword, render a dataset template to PDF, and check that the admin row appears with no messages. The existing user= check in the other test should probably compare case-insensitively, since the server may report the user name in a different case.